The file-URI code and the language-negotiation code each carry their own small ASCII helpers: hex-digit parsing, case-insensitive comparison, lower/upper-casing, and percent-escaping. They also repeat the same index-juggling loop for splitting a string on a separator. GLib, which the project already uses, provides all of these. I want that hand-rolled code gone so there is one tested implementation of each piece, not several copies that can quietly diverge. File URIs parsed and produced, and the language list read from the environment, must behave exactly as they do now.

Today `local_path_from_file_uri` checks the scheme with a local `equals_ignoring_case`. It then decodes each path segment with `append_percent_decoded`, which reads hex digits through a local `hex_value`. `file_uri` does the reverse: it drops empty and "." pieces and escapes every byte outside the unreserved set through `unreserved` and `append_escaped` with an uppercase hex table. It joins the pieces after "file:///". Both functions walk the path with the same loop: `start` begins at 1, `end` is the next '/' or the end, and `start` moves past it. The language code has the same kind of loop for the colon-separated `LANGUAGE` variable, plus its own `to_lower` and `to_upper`.

None of this needs to be ours. The scheme check becomes a length-4 test plus `g_ascii_strncasecmp` against "file", bounded by the view's size, so the `string_view` not being NUL-terminated doesn't matter. Hex digits come from `g_ascii_xdigit_value`, which also returns a negative value for non-hex input, so the existing `high < 0 || low < 0` check and the rejection of "%00" still hold. The casing in the language code uses `g_ascii_tolower` and `g_ascii_toupper`, which fit `std::transform` directly. For the split loops I'll use one `split_at` helper in platform/text.hpp and call it from both files, so a third hand-written loop doesn't appear.

For escaping, I could keep a loop and only swap the digit table, but `g_uri_escape_string` with "/" as the allowed reserved set and UTF-8 not allowed does the whole job. I first build `kept` as "/piece/piece" from the non-empty, non-"." pieces, escape it in one call, and prefix "file://". The result is an allocated string, so it goes into `glib::Memory<>` to be freed. When no pieces survive, I escape "/" so the output is still "file:///", as before. I still need to confirm that GLib's set of unescaped bytes is exactly letters, digits, '-', '.', '_', '~' plus the allowed '/'. I also need to confirm it writes uppercase hex, because existing callers or tests probably compare against the old output.

The edge case with the most risk is how `split_at` treats empty input and trailing separators. The old decode loop runs once for "file:///", producing the path "/". For a trailing slash it yields a final empty segment, so "/a/" stays "/a/". The `LANGUAGE` loop also relies on empty items being yielded and then skipped. So `split_at` must return one more piece than there are separators, and a single empty piece for empty input. If it skipped empties, paths would silently lose their trailing slash.

The include of `<algorithm>` in the URI file goes away once `std::min` is no longer used. Both files gain `<glib.h>` and the text header. The URI file also needs the GLib handle header. Anything else that hand-rolls the same split loop is probably worth a look, but that can wait.

Tests should pin down these cases:
- The scheme matches case-insensitively ("FILE:", "File:"), and "files:" and "fil:" are rejected.
- Upper- and lowercase hex escapes decode, and "%00", a truncated "%4", and a non-hex escape are rejected.
- "file:///" gives "/", and a trailing slash is kept when decoding.
- For encoding, a root-only path gives "file:///", repeated slashes and "." pieces collapse, and a relative path gives an empty string.
- Spaces, non-ASCII bytes and reserved characters come out as uppercase %XX, while the unreserved characters pass through.
- The `LANGUAGE` parsing skips empty items between, before and after colons.
- `split_at` itself gets direct coverage.